When the program copies a table to the system clipboard, it also offers it to other programs as text/csv. That copy carries the same bytes the program writes for itself, which are in the ANSI code page. Other programs on this desktop read text/csv as UTF-8, so Chinese cell text pastes as garbage. They should get the CSV as UTF-8. The RTF forms and the program's own format must stay byte-for-byte as written.

Right now the mime-data builder sets each clipboard entry under its private type. Then it asks PublicMimeTypes which public types the format maps to: text/csv for "Csv", and text/rtf plus application/rtf for "Rich Text Format". It writes the same bytes, cut at the first NUL, under each of them. That is fine for RTF, which is plain ASCII with escapes. It is wrong for CSV, because the CSV bytes are ANSI code-page text (GB18030 in the tests) and the receivers expect UTF-8. A list of type names can't express this, because each public form may need its own bytes. So I'm replacing it with a function that returns type-and-bytes pairs. That function takes over the terminator trimming, so the loop becomes a plain copy. For CSV it decodes the trimmed bytes with AnsiText and re-encodes them as UTF-8. RTF keeps the trimmed bytes under both of its types.

The private application/x-vellomar-* entry still gets the original bytes, terminator included, so the program still reads back exactly what it wrote. Bytes with no NUL are used whole. A test should copy GB18030 CSV and an RTF sample, then check three things: text/csv equals the UTF-8 of the text, both RTF types equal the bytes without the NUL, and GetFormatData returns the CSV with its NUL. The existing grid-copy test, which compares text/csv with the raw export, also has to change to expect the export decoded and re-encoded as UTF-8.